Dates that the calibrator reports outside its calibration log, such as in its information reply, are read by a separate, narrower set of fixed formats. Those formats miss forms the history reader already accepts, like month names and dot separators. Any date the calibrator writes should be read the same way wherever it appears, so that valid dates are not rejected or misread.

Today ReadHistoryDate parses the calibrator's log dates. It accepts day-first or four-digit-year-first forms with "/", "-" or "." separators, a numeric or English-named month, and an optional hh:mm or hh:mm:ss time. ParseCalHistory calls it on the text after the first four characters of each date line. Meanwhile readDate in ClockStamp keeps its own list of QDate formats and adds 100 years to two-digit years. That is a second, weaker rule for the same calibrator. I want readDate to try the history reader first and only fall back to the locale's short and long formats. Once the function serves more than the log, its name is misleading, so I am renaming it ReadCalibratorDate and widening its header comment. I am not copying the missing forms into readDate's list, because that would keep two readers that can drift apart.

The rename has to reach the declaration, ParseCalHistory, the dates test and the fuzzer. ClockStamp also needs to include CalHistory.h. Parsing behaviour itself stays the same, so the existing dates_data cases should still pass under the new name. A ClockStamp test should check that a named-month or dotted date now reads correctly, and that locale-only formats still fall through to the locale readers.